The chaos-game step that plots each point still spells out, inline, both the plane-to-screen projection and the affine map. The same formulas already live with the view and the maps, so any change to the rounding or the Y inversion has to be made twice, and the two copies can drift apart. The engine constructor also resets a list of modes and requests by hand. I want the step to use the one shared definition of each formula. It must plot exactly the same pixels, stay as fast as it is now, and leave a fresh engine in the same state as before.

Today jouerPoints copies every field of the Zoom into its own local doubles and the Y-inversion flag into a local bool. It then recomputes sx and sy with the same arithmetic as Zoom::versEcran, a fact its own comment records. It also applies the chosen map with its own (a·x + b·y) + e and (c·x + d·y) + f. The locals exist for a real reason: the pixel writes go through uint32_t pointers, and without the copies the compiler must assume those writes may change any int field it reads. The price is a second copy of arithmetic that other code also holds, namely the view's projection and the map formula in Transformations::image.

My plan is to give each map its own image of a point and have Transformations::image delegate to it. The loop then calls that per-map image and calls versEcran on the view. I keep the aliasing defence by copying the whole Zoom into a local `vue` instead of taking it field by field. A local object whose address never escapes cannot be reached through the pixel pointers, so versEcran, once inlined, reads registers just as the hand-written version did. The point moves the same way as a local PointPlan, and it is stored back once at the end. Another option would be to keep the inline formulas and cite the shared ones in a comment, but that fixes nothing. Passing the Zoom by reference into versEcran inside the loop would bring the aliasing problem back.

Pixel-for-pixel equality depends on rounding. The per-map image must group its terms as (a·x + b·y) + e, exactly as the loop did, and versEcran must use the same order and the same inverserY branch. I need to re-read versEcran to confirm that, rather than trust the old comment. Non-finite coordinates still fail the bound tests before the static_cast, so that guard stays as it is. The surface size remains in local doubles.

In the constructor, the explicit assignments after choisirFractale(0) duplicate member initialisers. Those are modeDefinition and the other mode flags, the contour requests, aTracerPoignees, sommetSaisi at -1 and numTransfo at 0. Before I drop them I must check two things: that every one of these fields really has that initialiser in the header, and that choisirFractale writes none of them. If it did, the old post-call assignment would have overridden it, and removing it would change the starting state.

A test should run etape on a fixed seed and a known IFS and compare the surface with the one the current code produces. It should include a window with the Y axis inverted and a map that throws points off screen. A second check should read the mode flags, sommetSaisi and numTransfo on a fresh engine. The step's benchmark should show no slowdown. Separately, the test helpers can share one choisirIfs, so that this test file no longer defines its own.